The automated test player in gametest never looks after the garden's animals. It does not feed them and does not collect what they produce. When it buys wares, it spends all its money, so nothing is left for animal upkeep. Tests of levels with animals therefore cannot finish, or they fail in misleading ways. The player should tend the animals and keep enough money back for them.

The step routine of the test player handles several jobs, each of which can take the turn by returning true. It then gathers ripe crops that a task still wants and buys wares. The buying budget is Money() minus the pump price, and the pump price is held back only when the ware needs water and the can is not full. Nothing in the routine deals with animals. The purchase also treats all money except the pump reserve as free, so it can leave the player without money for animal food. I am adding a call to KeepAnimals(*this, m_G) from the new game/play/animal_keeper.h. It goes before the crop collection, so animal needs take priority over harvesting in a step and return true when work was done. I am also subtracting AnimalSavings(*this) from the budget next to the pump reserve.

Putting the animal logic in its own module keeps this step function from growing further. Since budget can go negative, std::max(0, budget) has to remain. The toolbar refresh on money changes elsewhere probably matters here, because items disabled while money was short must become usable again. A test should check that a level with animals gets its animals fed and their products collected, and that buying wares never cuts into the savings.